When no bending stiffness is given, page 1's extremes show the deflection column as EI·f with the caption and unit [MNm³]. The calculation stores EI·f in kNm²·mm, though, so the number beside that unit is far too large. The shown extremes should be the stored values converted to MNm³, so that the number matches its unit.

In the extremes test, the "free wall, no EI" case builds the wall with `freeWall(0)` and expects EIf min 0.00 and max 3.00 with unit [MNm³]. The fixture's F values run from 0 to 3 and pass through as they are. That only matches the real calculation if F were already in MNm³. The calculation writes kNm²·mm, as the fixture comment for `supports()` now says, so the old test pinned the wrong behaviour. Page 1 now decides whether it shows EI·f through `deflection::isEIf(m_BVERF, m_E)`. The scaling by 10⁶ that makes the figure agree with its unit probably sits in that same shared deflection-unit code, which still needs a look.

I keep the expected strings unchanged and make the stored data realistic instead. An `UPDATE A8 SET F = F * 1000000` after `freeWall(0)` turns the range 0 to 3 kNm²·mm into 0 to 3·10⁶. It must still show as 0.00 to 3.00 MNm³. The zero minimum confirms that zero stays zero. The rows with stiffness, in [mm], must stay unscaled. I update the case's comment to state the units.